When the service runs in the foreground, pressing Ctrl+C does nothing useful. SIGINT is not treated as a control signal, so the service does not stop in an orderly way. It should stop the service just as a stop request does, including while the host is shutting down. Also, writing to a closed pipe or socket should never kill the process.

Today ControlSignals blocks SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP. ControlRequestForSignal maps these to Stop/Shutdown, Pause, Continue and Interrogate, and returns nullopt for anything else. SIGINT is therefore left at its default action: Ctrl+C kills the process outright and skips the orderly stop. I add SIGINT to the blocked set so the control loop can pick it up. I map it straight to Stop rather than reusing the SIGTERM logic that checks systemIsStopping. An interactive interrupt is a plain stop request, and it should mean Stop even while the host is stopping.

Separately, I ignore SIGPIPE in the TServiceApplication constructor before blocking the control signals. A write to a closed pipe or socket then fails with an error instead of terminating the service. The notify socket and database connections are probably where that could happen. SIGPIPE is not a control signal, so the mapping still returns nullopt for it. The test should assert that SIGINT gives Stop while the host is stopping, and that SIGPIPE gives nullopt.